The program cannot ask the user to pick several items from a fixed list, for example which languages to read in. Today the dialogs layer offers messages, yes/no questions, text input and file and folder pickers. There is no check-box list. What is wanted is a dialog that shows a titled list with a prompt and some items checked at the start. The user may uncheck and check items, but OK stays disabled until at least one item is checked. OK returns the checked items in the list's order, and Cancel returns nothing. Tests must be able to script this dialog like the others.

The scripted test double, ScriptedDialogs, records each dialog it shows as a Shown entry. An entry holds a Kind, the text, the title, the default text and a masked flag. It answers from a queue of QVariants, where a null QVariant from answerCancel means cancel. Because the Dialogs interface is gaining a pure virtual chooseItems, this class has to override it. So do the Qt implementation and the other test fakes, which probably just return nullopt. I add ChooseItems to the Kind enum and spread the enum over several lines now that it is long.

For the double, I reuse the existing answer queue instead of adding a second one. answerItems enqueues a QStringList, and answerCancel keeps working because its null marker becomes std::nullopt. An empty queue gives an invalid QVariant, and that also means cancel. This keeps the class's rule that a test never hangs on a box. Tests also need to check what was offered, so Shown gains two lists, items and checked. I extend record() with defaulted parameters so the calls that already exist do not change. The double does not enforce the "at least one checked" rule. It returns whatever list was queued, so that rule belongs to the real dialog.

The real widget tests should pin down several things. The items appear in order. Only the items in `checked` that are also among the items start checked, so a stray entry like "xyz" is ignored. OK is disabled when nothing is checked. OK returns the checked items in list order rather than in the order they were clicked. Cancel yields nullopt.